Today a word can only be searched for inside the open profile. Users want to search every profile at once, from the grid's right-click menu or Ctrl+Shift+F, and jump to the chosen hit. The hit should open in its profile just as picking that profile from the drop-down list would.

Today the only way to switch profiles and get the list-style display is LoadProfileByName. It takes a drop-down entry name, and on failure it shows a message rather than raising. A find-all hit gives me a file path instead, and the caller needs to know about failure so it can react. So I want a ShowProfile(path) on TProfiles. It loads the file, records currentProfilePath_, applies the coloured row marks, and then picks the drop-down entry. Because LoadFile runs first, a failure raises before anything changes. I also need to pull the "not empty and not '0'" test out of ProfileEntries into IsListedProfileName, so the rule about which names are listed lives in one place.

The edge cases are in choosing the entry. Equal names are kept in the list, and choosing a name loads the first line of "mpl.mpl" with that name. So an entry should only be selected when that first line is exactly this path, using FindProfileLine. If the name is unlisted, or the list file is missing (EYearnboxError), the result should be index -1. A test should check that later files sharing a duplicate name, files not in the list and files with no list all end with no entry selected, and that a failed load leaves the grid and the path unchanged. The main window also needs to be wired up for the menu entry, the shortcut and the bench command.